The startup tests cover dismissing the splash screen twice, once for a mouse click and once for a key press, and the two have drifted apart. The click test checks that normal clicks work again once the splash has gone, but the key test never does. The key test also never confirms that a splash was showing before the key was pressed. Both ways of dismissing the splash should promise the same thing: the splash was up, the input closes it and goes no further, and afterwards clicks reach their targets again.

Right now there are two tests. AClickOnTheSplashClosesItAndGoesNoFurther puts a QPushButton under the splash in the main frame's video area and clicks it. It checks that the button's clicked signal has not fired, waits for app.splash() to become null, and then clicks again, expecting one click. AKeyOnTheSplashClosesItAndIsConsumed gives a button focus and sends Key_Space. It waits for the splash to go and checks that nothing was clicked. It never asserts that a splash existed first, and it never shows that input flows normally afterwards. So a splash that kept swallowing clicks after a key dismissal would pass that test.

The two bodies are nearly the same, so I'll fold them into one test, AClickOrAKeyOnTheSplashClosesItAndIsConsumed. It loops over a bool that picks click or key, with a SCOPED_TRACE so a failure names the case. Every pass builds a fresh ViewerApp, adds the button, gives it focus, and asserts that the splash is non-null. It then sends either a mouse click or a Space key. A loop with a trace is simpler than a parameterized fixture, since this one case is the only one that varies.

The shared ending waits for the splash to go, checks that the button saw no click, and then clicks once more and expects exactly one. I'm moving the "no click" check to after the wait on purpose. In the key case the input might reach the button only after event processing, so checking once the splash is confirmed gone covers both cases. Calling setFocus in the click case is harmless and keeps the setup identical.

Each pass needs its own ViewerApp, because the splash is shown once per start. Declaring it inside the loop body keeps the passes independent. The button is owned by the video area, so it goes away with the app. What the test must pin down: for both kinds of input, a splash is present before the input and gone after it, the dismissing input does not trigger the widget under the splash, and the very next click does.